Changing the current directory always resolves the path against the disk, even when the program is only walking back up to a folder it has just listed and still holds open. A walk over a folder tree pays host calls on every return to a parent for no new information. Changing to a folder that is held open from a listing should succeed without touching the disk, with the same resulting current directory as before. A folder removed since it was listed must still be refused, and the current directory left unchanged.

Right now ChangeDirectory calls Resolve, checks that the result exists and is a directory, and then takes its full_path. Resolve spells the path and then looks it up on the host. Each Spelling carries a `names` vector of the UTF-8 components alongside `exact`, plus `parent_size`, even though `exact` already holds every name after a '/'. The cheap route I want is to spell once, then check `held_directories_.Find(spelling->exact)`. If a held directory matches, it is on the drives as spelt, so the spelling's full_path can serve as the new current directory. When nothing matches, I must not spell a second time. So I'm splitting the resolve step into ResolveSpelt, which takes a Spelling that is already made, and Look now takes that Spelling too. Resolve probably becomes Spell followed by ResolveSpelt; I'll confirm it keeps its behaviour.

While I'm here I'll drop the `names` vector, since it allocates a string per component that only Find and MakeNewDirectory read, and only as empty() and back(). A single offset, `last_name`, into `exact` replaces it. HasNames, LastName and Parent are derived from that offset, and SpeltDirectory loses its `names` as well. Parent needs care. When there are no names it gives "". When the last name starts at offset 1 it keeps the single leading '/'. Otherwise it cuts off the separating slash. The callers in Find and MakeNewDirectory move to HasNames and LastName.

The risky case is a held directory that no longer exists. I need to check that removing an entry releases or forgets it in `held_directories_`, so a stale hit can't make a removed folder current. The test should list a nested folder and change into it, out to the root, and back in, checking CurrentDirectory. Then it removes the file and the folder and expects the change back in to fail, with the root still current.